When the grid gains or loses keyboard focus, the selected row keeps its old look until something else happens to repaint it. The row is meant to look quieter while focus is elsewhere, so both the main view and the frozen-column view should refresh at once whenever focus comes or goes.

DBGrid draws the selected row differently depending on whether the grid has focus. Today nothing forces a repaint when focus changes. The base QTableView handling probably repaints only what it thinks is affected, so the highlight can stay stale. The frozen columns are a separate view (m_frozen->view()), so they never hear about the grid's focus change at all. The row then looks different on each side of the frozen boundary.

I'll override focusInEvent and focusOutEvent. Each one calls the QTableView base first, so the stock behaviour stays, and then calls a small private helper, redrawViews. That helper updates the grid's own viewport and, if m_frozen exists, the frozen view's viewport. A grid with no frozen columns is covered by the null check. Using one helper keeps the two handlers from drifting apart. The header needs the new overrides and the private declaration. A test should move focus into and out of the grid and check that both viewports repaint, including when there are no frozen columns.